The title screen is only a dark backdrop with text, the home does nothing but end the field event, and there are no proper message windows. The title, home, opening and message windows should use the game's own artwork: scrolling title layers, logo and menu window, the home room with its menu, and framed message boxes.

The picture grid table records, for each picture the game loads, how it is divided: a count, columns, rows and cell width and height, as in the sword squat sheets at 8, 2, 4, 96, 64. Whole pictures such as st_gameover.png use 0, 1, 1. The new title and home scenes refer to their pictures by name: bg_title05, bg_title01, bg_title03 and the two st_title_window files on the title, and bg_home01 with the two st_home_window files at home. Those names need entries here, probably so the loader knows each picture's shape. The message windows and the opening's first page need entries too.

Each message window file holds the frame above the body in one picture, so it becomes two cells in one column and two rows, each the window's full size: 544x160 for window01 and 480x104 for the other two. Everything else is one cell with the picture's real size. The wrapped title layers have to be exactly 640x480, because drawWrapped slices them against the screen width and height. Each size must match the actual file. A test should check that each name is found with the expected cell size, and that a message window gives two stacked cells.